When a pack fails and the earlier backup archive has been moved aside but cannot be moved back (for instance, something else now has its name), the messages sometimes lose track of it. Depending on the step, the user is told only that the working-folder copies remain, or even that no saved archive exists yet, although the old archive is still in the work folder under its set-aside name. Every failure message should name where that archive lies, by its full path, and the archive itself must be left untouched. The user should never be led to believe the backup is gone.

Today `runPackBatch` tries to put the set-aside archive back only when `hadArchive` holds. On failure it appends the "今までの圧縮ファイルは … にあります" line. `hadArchive` probably reflects only an archive at its real name, so an archive that an earlier pack already left set aside falls through. `Form18::packWorkingFiles` also computes `hadArchive` from `kArchiveName` alone, so with only the set-aside file present it reports that no saved archive exists. `untouchedBackups` assumes that whenever `hadArchive` holds and a set-aside file exists, the accompanying reason already names it, so it returns just the copies text. That reason comes only from a pack that actually ran, and a step that replaced nothing because a working file was not whole may have run none. In that case nobody names the archive.

The fix has two parts. I want one answer to "is there an earlier archive" that counts both places, which is `earlierArchiveKept`. I also want one producer of the location line, `setAsideArchiveLine`, that every path uses rather than building the text ad hoc. `runPackBatch` then always attempts the put-back, whichever pack set the archive aside, and stops naming the location itself. The caller appends the line after the problem text, and `untouchedBackups` leads with it, followed by the copies text when copies are there. I could patch `hadArchive` at each site instead, but then `runPackBatch` and `untouchedBackups` would still each decide separately whether the path gets mentioned, and that split is what caused the gap.

Edge cases matter here. When a whole archive sits in place beside the set-aside one, the put-back leaves the whole one alone, so the set-aside file is only an older backup. In that case the line should be empty, which means checking `archiveFault` on the one in place. When no set-aside file exists, the line is also empty. The line carries no full stop, so callers join pieces with "。". The header comments for `runPackBatch` and `untouchedBackups` need to say who names the path now. The now-unused local in the removed branch of `runPackBatch` needs a look.

Tests should make the archive name unavailable by putting a folder in its place and place the archive under its set-aside name. The pack should then fail twice, once through the batch and once through a cut working log. In both cases the prompt must contain the full set-aside path, must never say "まだありません", and must leave the file's contents unchanged. The parametrised exit test should gain a set-aside case that expects the location line followed by the copies text.